In the area-setting dialog, "現位置を入力" does nothing when the image editor's or preview's frame is hidden. The view still has its last region, and the user expects to take it into the edit boxes. The check for a shown frame should decide only whether a region counts as set and may be recorded with "記録". Taking the current position should work whenever the view is open. It should do nothing only when no view exists. The whole-area button should also read as a label "全体を領域に" followed by a plain "設定" button.

Right now each target's GetRegion does two jobs. EditorTarget returns false unless the window exists and editor().m_nFrameState is 1. PreviewTarget returns false unless the view exists and m_nFrameShown is 1. So the frame test decides whether a region can be taken at all. After a click that hides the frame, the region still sits in m_region or m_rcSelect, but the dialog cannot reach it. The tests around the views show why this matters. The preview now drops its frame after a click beside the paper but keeps m_rcSelect. The editor keeps its region and frame after a stretch and undo. The region and the frame are separate states, so the interface should treat them separately.

I will split the query. GetRegion answers "is there a view", filling in the region whether or not the frame is shown. A new HasRegion answers "is the region set", meaning the frame is shown. I could have left GetRegion strict and added a loose getter instead. But the interface comment would then say that "false" means two things, and only the record path really needs the strict test.

The callers: kRecord should keep its current behaviour, so it checks HasRegion() && GetRegion(region) before normalising. If that is false, it still passes valid=false into s.Record. The take-current path then simply uses GetRegion, which now succeeds whenever the view is open. I still need to look at SetRegion and SelectWhole, to check how they handle a missing view compared with a hidden frame. The comments on both targets change to say the region is "set" while the frame is shown.

The FakeTarget in the dialog tests needs an open flag beside valid. GetRegion should fill the region only when the view is open. HasRegion is open && valid. The tests should pin down three things. Taking with no view leaves the left box at 100. With the view open but the frame hidden, recording adds nothing to the list. Taking then fills the width with 100. The label-plus-button layout for kSetWhole is a small UI change and needs no extra test.